Two test comments in this suite each run over two lines to say something short: the one above waitKeepsEventsFlowingAndSleeps and the one above seminaEAggiornamenti. I want each shortened to a single line that keeps the same meaning, so the file reads more tightly and matches the terser style used elsewhere.

The comment above waitKeepsEventsFlowingAndSleeps spends two lines saying three things. Timers keep firing during a wait. The wait sleeps instead of spinning. Both still hold after the application has been told to quit, because a fresh local event loop would spin. The comment above seminaEAggiornamenti also takes two lines. It says seeding copies settings but not programs, an update replaces only copies the user has not touched, user changes stay, and a deleted copy comes back. Only the comments need to change. The test bodies, including the CPU-ratio check against 0.3, stay as they are.

I'm compressing each comment into one line rather than dropping it. Each one explains intent that the assertions alone don't make obvious, such as why the wait must sleep after quit, or that deleted copies come back while edited ones are kept. "Untouched copies only" already implies that edited copies are kept, so the separate clause about user changes can go. This change doesn't alter behaviour, so no new test is needed.